The breach section of the benchmark reports how long the runner takes to react when a child goes over its memory limit, but it gives nothing to compare that delay against. Part of every memory breach's delay is the kernel ending a process that holds touched memory after it gets SIGKILL, and no runner can remove that part. Without it as a reference, readers cannot tell how much of the reported delay the runner could still improve. I want a reference row in the results, measured over the same number of breach runs, giving the median and maximum of that kernel-side time.

Today `ReactionToBreach` goes straight into its loop over the 100 and 10 ms poll intervals and reports the runner's delays on their own. For a reference, I start a probe child that allocates and touches 64 MB, kill it myself, and time from the kill until it has ended. The probe needs a new `sit` task that holds touched memory, sets a new `ready` field on the shared page, and then pauses until it is killed. `Reset` must clear `ready` as well. The benchmark waits for `ready`, giving up after 30 s, so the kill lands only once the memory is really held.

To see the end without reaping the child, I open a pidfd before sending SIGKILL and poll it for POLLIN, with a 30000 ms timeout. `waitpid` would reap the child and take its status away from `Finish`. With the pidfd, `Finish` can still collect the child normally afterwards. If `pidfd_open` fails, I call `Fail`. If `ready` never comes, the kill still happens and the figure comes out low. That is acceptable for a reference, but worth knowing. I run this `breach_runs` times and report `Median` and `Max`. `kill` needs `<signal.h>`.

Separately, `CostPerRun` calls `CollectOrphans` after hyperfine to reap the `true`s that zorvik leaves behind. `Finish` is meant to collect every child left behind, down to the last, so none is mistaken for the next run's. That makes a separate non-blocking sweep redundant, so I drop both the call and the helper. I should still check that `Finish` really does reap everything, and that nothing else calls `CollectOrphans`. A check should confirm that `sit` sets `ready` only after touching its memory, and that the reference row shows a finite median and max rather than values near the 30 s timeouts.